The driver warns that a connection's element is beyond the end of its matrix as soon as any step's copy fails to find it. Tables often fill only after the first copies, so a run that ends up copying correctly still prints false warnings, and the reported size is from that early moment. I want a warning only for connections whose element no copy in the whole run found, naming the end that lacks it and what that matrix holds at the end. Separately, when a block refuses its variable list, the driver should be able to tell the user what that block's check answered.

Today `copy()` records a `MissingElement` the first time an applied copy finds either end missing. It sets `missingReported`, captures which end, the element, and the element count held at that moment, and appends the record to `missing_`. `takeMissingElements()` hands the accumulated records over, and the driver calls it after every step. The record is a snapshot of one failed copy. A connection that later copies successfully still gets reported, and the count it gives is stale. The cause is that the reporting happens at the event instead of being decided at the end of the run.

I'll drop `missing_` and the take-style call. Each `Connection` will carry three flags: `copied` for a copy that found both ends, `missed` for one that found an element end missing, and `missedAtSource` for the end the last miss lacked. A const `missingElements()` then builds the list on demand. It includes only connections that were missed and never copied. It prefers whichever end lacks the element now, falls back to the last missed end, and reads `held` from that end's matrix at query time. I could instead keep the event list and strike entries when a later copy succeeds. That spreads bookkeeping across steps, and the sizes would still be stale, so querying the current state is simpler.

There are several edge cases. A connection never copied, because there was no step yet, must not appear. If both ends lack the element, the source end wins. The matrix may hold the element by now even though no copy ever ran after it filled; the driver will probably word that case as "came only after the last copy", telling it apart by comparing `held` to the element. The query calls `scalarBytes` and `cellOf` from a const method, so their constness still needs a look. The driver must also stop reporting per step and report once after the steps.

For the refusal message, `build()` will keep each block's mode 4 answer in block order, exposed as `checkResults()`; the comment says a block the host refused is -1. Tests should pin this down. The existing build test should check that the results are {2, 0}. A new test should have a matrix that fills late and is copied, so it is not reported. It should also have a source element never held, reported with the final count of 3, and a destination element beyond a 2-byte matrix, reported at the destination. Before any step, the list must be empty.